Reading a lap from an open replay can crash the program when the lap object or its samples cannot be allocated, for example with a damaged or huge replay. It should instead fail cleanly with the usual lap-reading error message, so the user can carry on.

Today ReadReplayLap looks up the lap info, seeks to the offset, builds a TReplay with make_unique and fills it through ReadLapSamples. If any of that allocation throws std::bad_alloc, the exception escapes a function whose contract is to return an error string or nullptr. Callers probably do not expect exceptions, so a corrupt FrameCount or simply low memory can end the process. The open step is being given the same treatment around ReadReplayHeader, so this keeps the two consistent.

I wrap only the construction, sample read and hand-off to out in a try block and map bad_alloc to kMsgErrorReadingLapData, the message already used when ReadLapSamples fails. I catch bad_alloc specifically rather than everything so real logic errors still surface. Because out is assigned only after a successful read, a failure leaves out unchanged. A test should feed a lap whose frame count forces an allocation failure and check that the error string comes back, out stays empty, and a later read still works.